Console output in the Varnex engineering commands goes through several overlapping helpers. There is a line printer, a separate error-line printer, and a message-buffer flush that writes both to the console and to the log. Output is hard to follow and hard to redirect. All of it should go through one console interface that prints text, and prints and logs, in a single consistent way.

Today this file uses `PrintLine("")` to emit blank lines and `PrintLine(...)` for the "Varnex image is not present" notice. `CloseVarnexSession` hands `session.message` to the free function `FlushMessageBuffer` with the log and `LogTier::Detail`. I'm moving the callers onto the console object held in `command.values.console`. That console already offers `Print` and `PrintAndLog(log, tier, text)`. With the same moves in the other command and object files, `PrintLine` and `FlushMessageBuffer` probably have no callers left. Once that is confirmed, they can be retired rather than kept as parallel paths. Keeping `PrintLine` as a thin wrapper would be less churn, but it leaves two ways to end a line. Making the newline explicit with `Print("...\n")` keeps each string exactly what reaches the terminal.

The thing to preserve is output parity. Each former `PrintLine(x)` must produce exactly x followed by one newline. For `ReportNoVarnexImage`, I build the text with an explicit `std::string` so the full-stop and no-full-stop variants both get the newline. `PrintAndLog` taking the stringstream must behave as `FlushMessageBuffer` did, and that still needs a check: does it write the same text to console and log, and does it clear the buffer afterwards? A test should capture console and log output for session close and the missing-image report, and compare them byte for byte.